Angle constants are scattered and duplicated across the code. Some places use M_PI, which is not portable. Others hardcode literals such as 1.5707964f, 4.71238898038469 or 6.293185482025146, or keep their own local halfPi and quarterPi. These should come from one shared place, in double and float forms, so every file uses the same values and reads the same way.

The easing header builds its sine curves from M_PI / 2, M_PI and a private easing_detail::threeHalfPi. M_PI is not guaranteed by standard C++ and often needs a platform macro. Other files repeat the same values: Object's colour fades, KasaScene's ray source, the chessboard and circle patterns, and CreditAnimator. Each writes them in its own way, as M_PI expressions, bare float literals, or anonymous-namespace halfPi, quarterPi and fullTurn. I'll put them in one shared angles header, matrix/Angles.h, with double constants (pi, halfPi, quarterPi, threeHalfPi) and float twins carrying an F suffix. I keep both precisions instead of only doubles because several call sites store into float rotations and compare against single-precision values. Using the float constant there keeps the stored values the same as the old float literals.

The local definitions have to be removed, or they will clash with or shadow the shared ones. The call sites that used a local float halfPi, quarterPi or fullTurn have to switch to the F versions. Some values must stay numerically identical. One is the circle sweep, whose old literal was single-precision 2π plus 0.01 added in double, which is probably why it becomes twoPiF + 0.01. A test should check that easeInSine, easeOutSine and easeInOutSine return 0 at t=0 and c at t=d. It should also check that the float constants equal the old literals bit for bit.